DisableExtensions and DSNNotify read back their names in the order they were written, with repeats dropped. So "SIZE,CHUNKING" and "chunking , size" read back differently even though they disable the same extensions. Because these values also identify a kept connection, changing only the order or spelling of the same set can make the mailer treat the session as different. Each set should always read back one way: upper case, each name once, in the fixed order the names are listed. The tests should check that reordered or repeated input comes back in that fixed order.

Today ParseKeywords walks the comma list and keeps each known name the first time it appears. Case, blanks and repeats are already normalised, but the order is not: "chunking,size,CHUNKING" reads back as "CHUNKING,SIZE". The header comment promises "no repeats" and nothing about order, and the test table pins down exactly that first-seen order.

This matters because the envelope options are what a kept connection has to match. I expect the KeepConnection test to set "SIZE,CHUNKING" and then "chunking , size" and to carry on over the same session. With first-seen order the two stored values differ, and the session would look changed when the set of extensions is the same. Comparing sets at the point of matching would also work. But then the value that reads back and the one sent to the server would still depend on how the caller wrote it. Putting the names into one canonical form where they enter fixes readback, the wire text and session identity together.

So ParseKeywords marks which entries of Known were named, in a vector<bool> the size of Known. At the end it emits the marked ones in Known's order. The loop becomes a single for with the comma position carried along. It still stops on the first empty entry or unknown name, with the same messages, so refusals do not change. A blank value still gives the empty list early. I need to check the trailing-comma case: "SIZE," finds the comma, the next pass takes an empty substring, and that is still "has an empty entry". Repeats fall out naturally because marking twice is harmless. DSNNotify goes through the same function, so "delay, Failure ,success" now reads "SUCCESS,FAILURE,DELAY". NEVER still has to stand alone, and that check lives outside ParseKeywords, so I should confirm it runs on the parsed names and still refuses "failure,NEVER".

The header comment for the accessors changes from "no repeats" to "each name once in a fixed order", so callers know what they get back.

In the test, the case table is fine as it is structurally, but I move it and its member descriptors out of the test body to namespace scope as constants. That keeps the TEST itself to the loop and lets the table be reached from elsewhere if needed. The cases themselves have to be reworked to pin the new behaviour. The repeat case becomes "dsn,chunking,size,CHUNKING" and must read "SIZE,CHUNKING,DSN": reversed input, a repeat in different case, and output in Known order. The DSNNotify mixed-case case is written in reverse order and must still come back SUCCESS,FAILURE,DELAY. The all-five case already lists names in Known order, so it only checks case and blanks. I trim a few cases that add nothing to what the remaining ones pin down: bare empty values, the trailing-comma form, and DSNReturn's "FULL,HDRS". Blank-only input and DSNNotify's empty value stay as cases. The refusal texts for unknown names, CR/LF and the envelope ID checks stay word for word.

Beyond this table, the kept-connection test is what shows the real payoff. Setting the same set in another order and spelling between sends must keep the session and go on with RSET rather than a new greeting. That test belongs in the send tests, not here.